Inverse evaluations of pure water at its boiling curve return the wrong gradients, or none at all. When the given enthalpy (at fixed pressure) or the given density (at fixed temperature) lies inside the jump between saturated liquid and saturated vapor, the state is vapor plus liquid. Its amounts then come from the given value by the lever rule, not from temperature and pressure. The derivatives reported for such states should agree with finite differences of the states themselves, so that solvers and users that rely on these gradients behave correctly near boiling.

At present the inverse derivative code only treats the vapor + liquid + halite case as a state whose amounts are fixed by the given bulk property. Any other result is differentiated as if its phases and amounts were functions of temperature, pressure and composition. For boiling pure water that assumption fails. Temperature and pressure are tied along the saturation curve. The saturated liquid and vapor are two distinct water states at the same (T, P). The vapor mass fraction is set only by where the given enthalpy or density falls between them. Differentiating a classification at (T, P, x) there cannot produce the lever-rule dependence on the given value.

My plan is to give these states their own path. The caller says whether the amounts came from the given property, and the batch runner forwards that from the result. Where the variable left free is T (pressure given) or P (temperature given), it follows the liquid side of the vapor–liquid surface, using that side's gradient in T and P. The given value becomes the second input. The amounts come from the lever rule on duals of the two phase records.

Re-evaluating pure water at (T, P) would be ambiguous, because at saturation it picks one side. Instead I build each saturated phase's dual from its own stored density, enthalpy and heat capacity, with gradients from the equation of state's pressure slopes at that density. That is why the pure water helper is split. The existing function becomes a thin wrapper over one that takes known values and slopes. Saline phases reuse the fluid-phase derivative routine, so it and the coexisting-liquid routine must become public on the evaluator.

There are edge cases to watch. With pure water there is no composition direction, so every x derivative must be NaN rather than a spurious number. Vapor saturation's third component is one of these. The fixed variable must have an exactly zero derivative with respect to the given property. That means dT/dh is 0 in pressure–enthalpy mode, and likewise dP/dρ in temperature–density mode. Mass fractions near 0 or 1 make the lever rule sensitive, so I will stay at interior fractions in the test.

The test should not rely on the inverse solver landing inside the jump. I will build the V + L result directly from the water library's saturation routines. In pressure–enthalpy mode this means saturation at P, with T read from the liquid. In temperature–density mode it means saturation at T, with P from the saturation pressure. The vapor fraction comes from the given value, and saturations and bulk values follow from it. For both modes, several temperatures or pressures, and vapor fractions 0.1, 0.5 and 0.9, I pick the given value that yields that fraction. I then call the derivative routine with the flag set and compare every resolved, finite output gradient against the existing ten-point central-difference quotient. That quotient is taken along each of the two inputs.

The test pins down the exact zero derivative of the fixed variable, the NaN for vapor saturation's x derivative, and a worst relative disagreement of at most 1e-5. It also requires more than 150 compared components, so it cannot pass by skipping everything. It prints the worst case so a failure names the mode, output, input and point.